The speed-test server's header has two loose ends. The socket buffer option's comment doesn't properly explain why 0 (kernel auto-tuning) is the default. The implementation struct is declared in the public section, so users can name an internal detail. Tidy both so the public interface says only what it should.

Right now `SpeedTestServerOptions::socketBufferBytes` defaults to 0. Its comment only says that 0 leaves the kernel's auto-tuning, which reaches larger windows on loopback and LANs. That doesn't warn anyone off setting a big fixed value. The real reasons are more concrete: fixed multi-megabyte buffers measured about half as fast on loopback, and any fixed size caps the TCP window on longer paths. I want the comment to state both so nobody "tunes" it later.

Separately, `struct Impl;` sits under `public:` in the server class, with `m_impl` as a `unique_ptr<Impl>` under `private:`. I'll move the forward declaration into the private section. The pimpl stays the same and only its visibility narrows. Before moving it, I need to check whether any free function, helper or test outside the class names `Server::Impl` in the project. If one does, it needs to become a member or friend, or it won't compile. The default value 0 and the option's behaviour don't change, so there's nothing new to test beyond the build succeeding.